The `run` command of kalvor-cli has no `--help`. Asking for help, or passing anything unexpected, only gets a refusal or a one-line usage message. The short description shown in the command list is also in English, while every other message the command prints is in Italian.

`kalvor-cli run --help` should print a proper Italian help text. It should explain what the command does with a job file and describe `--out CARTELLA`. When the job is missing, the usage error should point the user to that help. Option handling should behave the same way as in the other commands, such as `extract`.

Right now `runRun` walks `args` by hand. `--out` takes the next argument and refuses if there isn't one. Any other argument starting with `-` is refused as an unknown option. The first plain argument becomes the job, and a second one is refused with "Un solo lavoro per volta". Because of this, `--help` falls into the unknown-option branch and is rejected. The text given to `CommandRegistration` is English ("run JOB.kvr [--out DIR]", "open a job headless..."), which doesn't match the Italian refusals.

`extract` is moving to a shared parser in `cli/options.hpp`: a `CommandHelp` description handed to `parseOptions`. I'll use the same thing here instead of patching `--help` into this loop. Another private loop would just drift from the other commands again. I'll define a `kHelp` with the name "run", the synopsis "LAVORO.kvr [--out CARTELLA]", an Italian paragraph about the headless open, the transformation, the background and the automatic detection, and one option entry for `--out CARTELLA`. When `parseOptions` returns nothing, help has been printed and I return 0. I'm assuming the shared parser refuses unknown options and a missing value after `--out`, as the old loop did. I need to check that, and also check what exact text it now produces for those cases.

The parser probably collects plain arguments into `positional` without caring how many there are. So I keep the "one job only" check myself, naming `positional[1]` as the extra one. An empty `positional` leaves `job` empty, and that still leads to the usage refusal, which now adds "Vedere kalvor-cli run --help." `out` comes from `options->text("--out")`. I'm assuming it returns an empty string when the option is absent, which matches the old default. The code after parsing reads only `job` and `out`, so it needs no change. The registration synopsis and the short description both switch to Italian.

Tests should cover several cases. `run --help` exits 0 and prints the `--out` line. `run` with no arguments refuses and mentions `--help`. Two job paths give the "è di troppo" refusal naming the second one. An unknown option is still refused. `--out` without a value is refused. A normal `run LAVORO.kvr --out CARTELLA` produces the same output as before.